When a sound fails to start on a channel meant to free itself after playing, the channel never returns to the pool. Each failed start permanently loses one channel, so a device that sometimes refuses to play slowly starves the game of channels. Such a channel should be reclaimed like any finished one. A channel its owner keeps should stay with the owner until the owner frees it.

Today `CSoundSystem::PlaySound` releases the old copy, asks the device to play, and returns 0 straight away if the copy is negative. It does this before recording `autoRelease` and `hasCopy`. The channel stays allocated with nothing marking it as holding a copy. The sweep run by `AllocChannel` probably frees only auto-release channels that hold a copy that has stopped, so it never touches this one and the channel leaks.

I could free the channel inside `PlaySound` on failure. But the caller still holds the channel number and may go on to call `StopChannel` or `FreeChannel` on it. Freeing it behind the caller's back could hand the same number to someone else. So I'll record `autoRelease` and `hasCopy` whether or not the start succeeds, and return 1 only when the copy is non-negative. This relies on the device answering a copy that never started as not playing, which lets the ordinary sweep collect it. I still need to check that the sweep, `StopAllChannels`, `ReleaseAllChannels` and the `device->release(ch.copy)` at the start of `PlaySound` all cope with a stored negative copy.

The test device needs a switch that makes every play fail. One test should pin down that a failed auto-release start reports 0, is not playing, and that `StopChannel` on it returns 0. It should also show that the next `AllocChannel` hands back that same channel, which then plays, stops and releases normally. A second test should show that a failed start on a kept channel (`autoRelease` 0) is not swept, and that `FreeChannel` on it returns 1 and makes it allocatable again.